The test double for the wait callbacks only counts how many times waitTick fires. It does not record when the last tick happened. That makes it impossible to check tick timing, for example that ticks keep coming until the wait ends, or that they stop afterward. Tests need that timestamp.

Today the fake observer's waitTick override just increments waitTicks. A test can assert how many ticks occurred but not when they occurred. That matters if I want to check that ticking stops promptly when waitEnded is called, or that the interval between ticks is sane. Comparing counts before and after a sleep is fragile and says nothing about when the most recent tick happened.

I'll expand waitTick to also store std::chrono::steady_clock::now() in a new lastTick member next to waitTicks. I'm using steady_clock rather than system_clock because timing comparisons need a monotonic clock. lastTick default-constructs to the epoch, so a test can tell that no tick has happened yet. The header probably already pulls in <chrono> indirectly, but I should check and add the include if needed. A test should pin down that lastTick lies between the wait's start and the time waitEnded was observed, and that it does not advance after the wait ends.